When a split 7z archive has a gap of more than one volume, opening it does not report the missing volume. If volume 002 is missing but 003 exists, the hole is caught. If 002 through 004 are missing and only 005 exists, the set is treated as complete and ends early. Any later volume on disk should flag the first gap as missing.

Today VolumeStream::Open walks the numbered volumes until one is absent. It then looks only at the next number, and only when number is at most 998, to decide whether the stop is a real end or a hole. So a gap of two or more volumes looks like the natural end of the set. The stream opens as kOk with truncated data, and the player never learns the download is incomplete. The fix is to scan every number from number + 1 through 999 and report kMissingVolume on the first later file found. The error text still names the first absent volume, not the one that was found. A loop of up to a thousand existence checks on every open is cheap. Listing the directory and matching names would also work, but it duplicates the naming rules already in VolumeName.

The test for the hole case should become table-driven. One set has 003 present, one has only 005, and one has 003 and 010 together. Each must give kMissingVolume with an error that mentions p.7z.002. SCOPED_TRACE on the last name keeps a failure readable. The file then needs <vector>. The existing stitching test probably still covers complete sets ending cleanly.